Writing bytes to a port path that is a plain file currently wipes the file first, and the write can also fail with CannotOpen when inspecting the file fails. A non-terminal target should just receive the bytes like any other stream, without its existing contents being discarded.

Right now `write` opens the port and then calls `fstat`. If that call fails, it reports `Status::CannotOpen` with errno. If the target is a regular file, it calls `ftruncate(fd, 0)` so the file is rewritten as a text file. Only after that does it check `isatty` and call `setRaw` for real serial devices. The effect is that pointing the port at a plain file destroys whatever was there. It also means an extra system call can make an otherwise fine write fail with a misleading open error.

I'll drop the stat and truncate step entirely, along with the `sys/stat.h` include, and decide `serial` from `isatty(fd)` alone. That way, any non-tty descriptor is written as a plain byte stream. I still need to check the open flags used here, since they decide whether a plain file keeps its old bytes or gets them overwritten. A test should write to a file that already has content and confirm that content is not truncated away. It should also confirm that terminals still go through `setRaw`.